The tray icon is hard to read. Today it shows the product's full-colour logo while streaming and a dimmed version of it when stopped. On many panels the dimmed icon is barely visible, and the difference between the two states is subtle. The tray should follow the desktop's conventions. Where the icon theme has a symbolic tray icon it should use that. Otherwise it should show a monochrome speaker glyph that reads on both light and dark panels at the usual tray sizes. Stopped and streaming must be easy to tell apart at a glance.

Right now `AppDelegate::updateTrayIcon` sets a `QIcon` built from one of two bundled SVGs, `brontide.svg` when the controller is running and `tray-stopped.svg` otherwise. That ignores the theme, so the tray looks out of place beside symbolic icons. The dimmed stopped variant also loses contrast on whichever panel brightness it wasn't drawn for. There is already a symbol pipeline, `symbolFile` plus `QSvgRenderer` in the symbols module. The speaker glyphs `hifispeaker.2` and `hifispeaker.2.fill` give a natural stopped/streaming pair: an outline versus a solid fill.

I want one function in the symbols module that returns a tray `QIcon` for a given running state. It first tries theme names of the form `app.brontide.Brontide-tray-…-symbolic` through `QIcon::fromTheme`, and otherwise falls back to pixmaps rendered at the sizes tray hosts request, 16 to 64 px. I can't rely on knowing the panel colour, so tinting the fallback to the palette would be fragile. Instead the fallback draws a white glyph over a dark outline, made by stamping a dark-tinted copy at the nine offsets within one pixel of the original, including the original position itself. That one image works on both light and dark panels. The glyph is inset by a pixel so the outline isn't clipped at the edge. I'll expose the fallback renderer, `outlinedTraySymbol(running, size)`, so tests can reach it directly. `updateTrayIcon` then reduces to a single call.

Edge cases: at 16 px the one-pixel outline eats a real share of the glyph. The `SourceIn` tint must run on a premultiplied ARGB image so antialiased edges keep their coverage.

The test lives with the panel screenshot tests. It renders the fallback at 24 px and checks that the streaming icon has more than twice as many opaque near-white pixels as the stopped one, which is the "fills while streaming" promise. It then composites both icons onto a light and a dark 24 px strip and saves them as `tray-light.png` and `tray-dark.png` for review. Finally it requires each icon to have more than 60 pixels whose grey level differs from the panel's by over 110. That pins down readability on both panels without needing a pixel-exact reference image.